When a camera, film or print profile is missing or damaged at render time, the frame renders without it. A persistent error is posted only on the first such frame, and it only points to the log. So a batch render through celluvia-render reports the later frames as good, and users who cannot see the log never learn what went wrong. Camera profiles and emptied files are not checked at all. Every affected frame should raise the error again, naming the stage, the profile and the reader's own reason, and celluvia-render should count each such frame as failed.

Today the test for this covers only film and print. It spoils a profile by cutting it to half its size or by deleting it, then renders one frame. It expects exactly one persistent error that ends with "the log … says why", and on a second frame it expects no new message while the old one stands. The plug-in is built to say so once and then stay quiet. That works in an interactive host, where the persistent message stays on screen. It fails for celluvia-render: that tool counts a frame as failed from the messages posted during that frame, so frames two and three look clean. The message also leaves out the real cause, and users often cannot reach the log file.

I want each frame that renders without its profile to set the persistent message again. The text should keep the head "Celluvia error: <stage> profile <id> (<path>) could not be loaded: ", then give the reader's reason, then end with "; the frame is rendered without it". Putting the reason inline is better than keeping the log pointer. The reader already knows whether the file was empty, short or gone, and that is exactly what the user needs. Posting on every frame is a little noisier in a host, but each frame can then be judged on its own. The message should still clear on the first frame that loads the profile again.

A loaded profile stays cached, so each case has to spoil a profile that has not rendered yet. The fixture therefore needs more than one profile per stage. I add a second and a third print and a second camera format to the first model. Reaching the camera stage takes setting inputSource to "camera" and inputVendor and inputModel to 1, and those settings go up front, next to printCorrectionEnabled. For damage I use three kinds: emptied to zero bytes, as a writer killed between truncating and writing would leave it; cut to half; and removed. Every stage gets at least the empty case and one other. The empty case is the one most likely to reach a reader path that is not checked yet, so the camera and print readers need a look to make sure zero bytes gives a clear reason and not a crash.

In the in-process test, for each case I render three frames. Each frame must carry exactly one persistent error message. The text must start with the head and end with the tail, be strictly longer than the two together, and not contain "says why". The host's standing message must equal it. After restoring the good bytes, one more frame must post nothing and clear the message.

A second test drives celluvia-render itself with --host-memory and --frames 3, once per stage and per damage kind. For each run it rewrites the profiles fresh and then empties or halves every file of that stage's folder and extension (.clut for camera, .mlut for film and print). It captures stderr only and expects exit status 3. It also expects exactly three occurrences of "plug-in persistent error: Celluvia error: <stage> profile " and the line "celluvia-render: 3 of 3 frames failed".

Both the describe test and this new test run a command and read its output. I factor the popen, read and pclose loop into one helper that returns the text and the status, so the new test can check WIFEXITED and WEXITSTATUS. Alongside this, the fixture writer should replace profile files whole, by writing beside them and renaming, so that the fixture itself never leaves the emptied files these tests create on purpose.